The CSV import has to run undo-free while it writes many cells, but the document offers no way to switch undo off, only back on. The grid view's own menus also cannot reach find, sort settings, list info, hide all, column info or column sort through the document. Both need to be available from the document.

Today CZantobyDoc can only call SwitchUndoOn, which turns undo back on with an empty history. There is nothing for switching it off. The new CSV importer resets rows when its mode is 1, hides all rows, and then reads every row into cells. Recording an undo step for each cell would be wasteful and would make no sense to the user. So I am adding SwitchUndoOff, which just clears m_undo.undoOn. I am not adding a second full switch, because SwitchUndoOn already ends the undo-free stretch and clears the history. The importer must call SwitchUndoOn afterwards, even when reading fails, and that part of it still needs a look.

The grid view's menus need OnFind, OnSortSettings, OnListInfo, OnHideAll, EditColumnInfo and SortByColumn. Those commands belong to CListCommands. I am adding thin document methods that build a CListCommands on *this and forward the call, which keeps the view from depending on CListCommands. SortByColumn passes back its bool result. A test should check that an import leaves undo on with an empty history, and that each forwarder reaches its CListCommands counterpart.